PictureWidget keeps a full offscreen pixmap of every picture it shows, at the widget's device-pixel size, so that later repaints can reuse it. For small icons and thumbnails that is worthwhile. For a scene that fills the window it wastes roughly a megabyte per widget, and that memory sits unused almost all the time, because things drawn over a large scene rarely change. Large pictures should stop holding that memory. Small pictures should keep their cheap repaints when a caret blinks or a hover changes above them.

Today paintEvent computes the wanted size as the widget size times devicePixelRatioF(). Whenever cache_ differs from that size, it renders the SVG through renderer_ into a fresh transparent QPixmap and tags it with the ratio. It then always draws cache_. A large scene therefore pins a full-resolution pixmap for as long as the widget lives, and a resize allocates another one.

I will add a pixel-count threshold in the anonymous namespace, 256 × 256. I compare width × height in qint64 so a huge high-DPI widget cannot overflow int. Above the threshold I render straight onto the widget painter into rect(). The painter's clip should then limit the work to the damaged region, and no pixmap is kept. At or below the threshold the cache works exactly as it does now.

I prefer an area threshold to dropping the cache entirely, because small pictures are the ones most likely to sit under a blinking caret or hover effect. I also prefer it to a cheaper format or lower resolution, which would cost quality. One edge case: a widget that grows past the threshold still holds its old small cache_. That cache is stale, but it stays bounded by the threshold, so I am leaving it. The hover and press overlay comes after the branch and applies in both modes. The header comment on cache_ should now say it holds only small pictures.

Tests should pin down three things. A widget whose device-pixel area is above 256 × 256 leaves cache_ null after painting. A small widget fills cache_ at the device-pixel size. Both paths produce the same picture.